The command-line tool's version output gives only the program name and version. It does not say which arithmetic the bit-timing search was built to use. Both variants give the same results, so neither a person nor an automated test can tell builds apart. The version output should also report the search's arithmetic, so that this can be checked.

Today main sets up an OutputSink by hand, assigning stdout to its stream field. For the version action it prints one line made of "quillmere-cli ", QUILLMERE_VERSION and a newline. I want a second line, "arithmetic: " followed by the name the search reports, and I'll get that name by calling SearchArithmeticName from calc/bit_timing_search.h. The name should come from the search itself, not from a preprocessor check in main, so that the output cannot drift from what the search actually compiled. I'm also moving the answer header to answers/answer.h, since the request and answer code is moving out of cli (the parser header now includes answers/cli_request.h). The sink will be built by StreamOutput(stdout) rather than by hand.

The first version line stays byte-for-byte the same, which matters for anything that reads it. Help and run behave as before, and FlushOutput still decides whether the write succeeded. A test should run the version action and check that the first line is unchanged. It should also check that the second line starts with "arithmetic: " and ends with whatever SearchArithmeticName returns for that build.